Adding the same PDF path to a document list several times creates duplicate rows for one file. A file should appear only once. The window and library-store tests that currently get three rows by adding one path three times need three distinct files instead.

The model test in WindowTest writes a single a.pdf with three pages and calls list.Add({a, a, a}, false, nullptr) on a background thread. It then waits for model.rowCount() to reach 3 and checks that row 0's PagesColumn shows 3. The library-store listener test does the same thing with a one-page file and asserts that `added` is 3. Both tests depend on repeated paths each becoming a row. Once Add stops accepting a duplicate path, both tests would probably get one row and fail for reasons unrelated to what they check.

Rather than relax the expected counts, I want each test to write a.pdf, b.pdf and c.pdf with the same page layout as before and pass that vector to Add. The row count, the page count on row 0, the threaded add, and the listener updates around Remove({0, 2, 7}) then keep their current meaning. Deduplication itself deserves its own test, which should pin down that adding one path twice yields one row.